The programmer "set device" form and the auto-detect form each build the same top row and the same device-form tab by hand: a read-only name field beside a chip button, and a frameless scroll page. When one copy changes, the other can silently drift. Both forms should share one definition so they keep the same look and behaviour.

Today TFormProgSetDevice and TFormProgAutoDetect::createUi each build their own read-only QLineEdit and chip QPushButton. Both use a fixed height of 21, a 21×21 button with a 13×13 icon, no focus on the button, and a row with zero margins and spacing 2. Each then builds a scroll area with no frame, resizable, around a frame whose QVBoxLayout has margins of 10 and top alignment. The only differences are the tool-tip message numbers (342/343 against 348/349) and what each form does afterwards. The auto-detect form appends its two combo boxes to the row, so the shared code has to hand back the row layout rather than a finished widget.

I'll put two helpers in the shared device-form header and source, next to rebuildDeviceForm. They hand back the line edit, button and form layout through reference-to-pointer parameters, so each form's existing members get filled in place. The tab titles stay with the callers. The source file then needs lang, appData and iconFor in scope, plus the widget includes. A test should check that both forms still give the same widget sizes, tool-tips and margins.